Crossword worksheets and answer keys are laid out for a US Letter page only. The printable width and height are fixed to Letter less the margins, and the RTF output always declares Letter paper. Someone printing on A4 gets a layout sized for the wrong page, because A4's printable area is narrower and taller than Letter's. That can clip or misplace the lists and the grid. The puzzle should be laid out for the printable area of whichever paper is chosen. Page breaks must still stay the same on every printer and in every PDF of that paper.

Today the layout header defines kPageWidth and kPageHeight in PuzzleGeometry as constants: Letter's paper size less the worksheet margins. LayOutPuzzle, KeyArea, KeyVersionLine and HeadingLines all read them directly. So does the Room used by Flow: pageRows defaults to kPageHeight / kLinePitch and the column width comes from kPageWidth. The RTF writer likewise emits PageSetup's fixed kPaperWidthTwips and kPaperHeightTwips. Nothing in this path knows the paper, so A4 output is laid out wrongly.

I'll have the caller supply the printable area. I'll add a small TwipSize and a constexpr PrintableArea(Paper) that takes the text width and height from PageSetup::PageOf(paper). LayOutPuzzle, KeyArea and KeyVersionLine will take that area, and Room will carry its width and its row count instead of defaulting to a constant. I could keep global constants and add a second A4 pair. That would only duplicate PageSetup, and any future paper would need yet another pair. The layout should keep counting characters against a given width, which keeps it deterministic per paper.

HeadingBand is the awkward case. The answer display's heading band is drawn at a designed size and then scaled into KeyArea. So the band should keep the line count it had on a Letter page, and I'll keep it on a kHeadingWidth fixed to Letter's printable width. HeadingLines gets a width parameter that defaults to that, and LayOutPuzzle passes the real page width for the worksheet heading. A long heading might therefore wrap to a different number of lines on A4 than on Letter. That is intended, and the result still stays within 1 to 3 lines.

Callers have to change along with this. WriteRtf and RtfText take a Paper and write the chosen page's paper size, with margins from the inch constants. The painter pages apparently need a layOut step before painting. The rendering test uses Letter's area explicitly. The layout-soundness test should run for each paper and check that every box lies within that paper's printable width and height, with nothing overlapping on a page. Those checks matter most on A4, where fewer columns may fit and more rows fit per page.